The GIF encoding benchmarks only report wall-clock frames per second and the output size. That hides two things we care about. First, the encoder uses several threads, so a faster wall time can come from burning more total CPU. Second, we can't see whether steady-state encoding keeps touching fresh memory on every frame. I'd like each encoding benchmark to also report the whole process's CPU time per frame and its per-frame page-fault rate once startup has settled. That way, optimisations such as the recent narrowing of the neighbourhood-bound arithmetic can be judged on total cost, not just on latency.

Right now `Encode` builds a `GifMaker`, feeds every frame through `orvamy::AddFrame` in a range-for, saves the animation, and returns only the file size. Each benchmark then sets two counters itself: `frames/s`, as an iteration-invariant rate, and `gif_bytes`. Both `BM_EncodeFollowingPointer` and `BM_EncodeFullHdPan` duplicate that counter code. Both run with `UseRealTime`, so the timing is wall clock. The encoder spreads work across threads, so wall time alone says nothing about how much CPU was spent in total.

To measure CPU across every thread, I'll use `getrusage(RUSAGE_SELF)`. It gives user plus system time for the whole process, and the same call also yields `ru_minflt`, the minor page faults. I'll wrap that in a small snapshot struct that converts the `timeval` fields to milliseconds. I'm choosing this over Google Benchmark's own CPU timer, which follows only the calling thread or would change how the benchmark is timed. I want the wall-clock rate kept as it is and the CPU cost added beside it. One caveat belongs in a comment where the counter is set: this is process-wide CPU, not just the benchmark thread's.

Faults need more care than CPU. The first frames legitimately fault in fresh allocations while buffers, palettes and thread stacks come up. Averaging over all frames would blur the steady-state behaviour I actually want to see. So I'll take a second snapshot when the loop index reaches a warm-up count of 20 frames. Steady faults per frame are then the fault delta from that point to the end, divided by the remaining frame count. CPU per frame stays averaged over everything from before the `GifMaker` is constructed to after `SaveAnimation`, so setup and save are included in the cost.

Edge cases: if a clip had 20 frames or fewer, the division would be by zero or negative. I'll guard it so the fault figure stays 0 in that case; the current clips are 150 and 60 frames, so both get a real value. CPU per frame divides by the full frame count. That would only misbehave on an empty clip, which no benchmark produces. The warm snapshot starts out equal to the start snapshot, so it is never left uninitialised. The file size is still read only when `SaveAnimation` succeeds, and the file is removed afterwards as before.

Structurally, `Encode` will return a small cost struct holding bytes, CPU ms per frame and steady faults per frame, instead of a bare `uintmax_t`. The range-for becomes an indexed loop so it can snapshot at the warm-up boundary. A shared `ReportCost` helper replaces the duplicated counter code in both benchmarks and adds `cpu_ms/frame` and `faults/frame`. Each benchmark keeps the last iteration's cost, just as it kept the last size before. The `sys/resource.h` include is POSIX-only, which probably matches where these benchmarks already run, but that is worth confirming.

There is nothing here to unit-test in the usual sense, but a run should show certain things. The new counters should be present for both benchmarks. At 1920×1080, CPU per frame should exceed wall time per frame whenever the encoder runs in parallel. Steady faults per frame should sit near zero if buffers are reused. That last figure is the one to watch when judging changes like the 32-bit distance rewrite in the bounds code.